The document lock that the audio clock shares with the window thread is a plain mutex. The clock runs at real-time priority and the window thread does not. So while the window thread holds the lock, other programs can preempt it, and the clock waits behind it for an unbounded time. The lock should make the holder run at the waiter's priority wherever the system supports that, and keep working unchanged elsewhere. The hold-watching tool reports only wall time for the longest hold. It should also report how much of that was the holding thread's own processor time, so a slow hold caused by the window's own work can be told apart from one caused by being preempted.

Today DocumentMutex wraps a std::mutex with an atomic owner and an optional HoldWatch. When a watch is attached, Acquired records lockedAtNs_ from the steady clock. On release, the hold length is compared against watch->longestNs and the hold count goes up. That is all the tool can see: wall time from lock to unlock. A window hold that took long because some unrelated process had the CPU looks exactly like one where the window did too much work under the lock.

The real problem is priority inversion. The clock thread runs real-time, the window thread does not, and a std::mutex gives no way to ask for priority inheritance. Under POSIX, pthread_mutexattr_setprotocol with PTHREAD_PRIO_INHERIT does exactly that: while a higher-priority thread is blocked on the mutex, the holder is boosted to its priority. I want that without spreading pthread calls through DocumentMutex. So I'll add a small InheritingMutex class with lock, try_lock and unlock, which keeps it usable with std::lock_guard and friends, and swap it in for the std::mutex member. It gets the pthread version when pthread.h is available and _POSIX_THREAD_PRIO_INHERIT is defined, and otherwise just forwards to a std::mutex. That fallback keeps Windows and other platforms building. It is non-copyable, like std::mutex, and destroys the pthread mutex in its destructor. The header comment should say why the inheritance matters.

I considered raising the window thread's priority instead. That would make it compete with the clock all the time, not only while the clock is actually waiting, and it still wouldn't cover other threads that take the lock. Inheritance is the targeted fix. One caveat: I'm not checking the return codes of the attribute calls. If the protocol can't be set, the mutex simply behaves as an ordinary one. That is acceptable, but it is worth knowing.

For the measurement, HoldWatch gets longestCpuNs next to longestNs, and DocumentMutex stores lockedAtCpuNs_ at acquire time when a watch is set. Release then computes the thread's CPU time difference the same way it computes the wall-time difference. ThreadCpuNs uses clock_gettime with CLOCK_THREAD_CPUTIME_ID when that macro exists. Otherwise it falls back to NowNs, so the two figures are simply equal there. That fallback is honest rather than wrong. The CPU figure is the holder's own, read on the same thread at both ends, so it is consistent. I'm adding the include for ctime. Like lockedAtNs_, the new field is written only by the holder.

The benchmark tool's window line should print the CPU figure beside the wall figure, so both show up in one run. The tests that called doc.SetPatternName and the line-count accessors now call free functions taking the song. That probably comes from a separate move of those helpers. It doesn't touch this header, but I'll check that it all builds together.

A test should pin down a few things. A DocumentMutex still excludes a second thread and still reports its owner. try_lock fails while the lock is held elsewhere. With a watch attached, holds counts each release, and longestCpuNs never exceeds longestNs by more than clock noise. A hold that sleeps should show a large wall time and a small CPU time. Checking that inheritance actually takes effect needs real-time scheduling rights, so that is probably better left to a manual check with the tool.